The sources are formatted by hand and inconsistently. Trailing comments are padded to arbitrary columns, the namespace-closing comments use two spaces, there are stray blank lines, include lists are out of order, and some lines run long or wrap oddly. Every edit therefore drags in whitespace noise and arguments about style. The whole tree should follow one mechanical formatting style, with no change in behaviour, so that future diffs show only real changes.

In the header that declares FieldMetrics, the trailing comments on the fields are pushed out with runs of spaces to a hand-picked column. The multi-line comment on keyboardY is indented to match that column, and there is a doubled blank line after the cstdint include. Elsewhere, "} // namespace" carries two spaces. In two test files "rules/note_column.h" sits just ahead of the gfx includes instead of in sorted order. One-statement functions such as countScoreUp and streamFinished are spread over four lines. Long calls and the colour tables in drawConnector either overrun the line or wrap wherever someone chose. None of it is wrong, but none of it is reproducible.

Rather than fix each spot by hand, I'll apply a single formatter pass across the project, probably backed by a checked-in style configuration, so the result can be regenerated and checked. Touching just this header would leave the same drift everywhere else. The formatter aligns each consecutive run of trailing comments on its own, so the FieldMetrics groups tighten to one space past their longest member. I need to make sure the continuation comment under keyboardY stays aligned under its first line and keeps its wording. The JudgeLineDepth comment and value must stay exactly as they are. The nested ternary in connectorBand is reflowed but must keep the same branches. Nothing semantic may change, so the existing tests should pass untouched, and a formatter check over the tree should report no differences.